The on-disk cache of rendered SVG pictures stores raw ARGB32 pixels as they lie in memory. If the cache folder is shared between machines of different byte order or ABI, a stale entry is read back with its colours scrambled. Cache entries should only be reused on a matching platform.

Right now cacheFile builds a SHA-1 key from the SVG bytes plus a string holding the pixel width, height and qVersion(), then names the file after the hex digest with an .argb32 extension. The pixel data is written as it sits in memory, so its byte order depends on the processor. The key has nothing about that, so two hosts with different endianness or ABI that share the same cache folder compute the same name and misread each other's files. Converting the pixels to a fixed byte order on every save and load would also work, but it costs time on each load. Folding the platform into the name is simpler and leaves the file format alone.

I am adding QSysInfo::buildAbi() to the hashed string. It covers architecture, endianness and ABI. I also wrap qVersion() in QString::fromLatin1 so both values go through one multi-argument arg() call. Existing cache files will no longer match their new names. They turn into orphans and get re-rendered, which is acceptable. Whether anything prunes those orphans still needs a look. A test should check that the same SVG and size give a stable name, that a different size gives a different name, and that the buildAbi string is part of the hashed input.